The startup benchmark only works by changing the process's working directory into the game folder and then loading pictures, fonts and the title song by relative paths such as "mappack1" and "media/marvolen.mp3". It should instead find everything from the game folder's location, without chdir, so benchmarks, tests and tools don't depend on or disturb the current directory.

Today startUpToFirstFrame calls std::filesystem::current_path(MDX_GAME_DIR) and checks that "media/marvolen.mp3" exists relative to that folder. After that, loadAssets and Music::startSound get only the pack name "mappack1". SdlBackend gets no font location at all, so it probably resolves fonts relative to the working directory too. The whole run depends on the chdir, which is process-global state and leaks into every other benchmark running in the same process.

The fix is to describe the shipped pack once, as a layout rooted at MDX_GAME_DIR. The pack's title-song path then answers the existence check. The same layout goes to loadAssets and startSound, and the backend gets font paths built from the game directory. I could instead save and restore the directory around the run, the way the level preview does, but that keeps the global dependency. The other benchmarks, the virtual-pad test and the preview command need the same treatment. A check should confirm the skip still happens when the song is missing and that the current directory is never touched.